With -q, when a port will not open or the radio fails mid-update (for example, it is unplugged), standard error says the same thing twice: once in the tool's "cannot open PORT" or "the device failed" line, and again in the outcome's "Error. " lines. Quiet output should state each cause once.

In quiet mode, connectLines passes every line from UpdateSession::line on to the port's reporter and the board. At the end, jobFinished emits outcomeErrorLines(outcome) as Error lines and then the radio-state line. For PortUnavailable and DeviceError, the program's own stderr line already says the same thing, so the cause shows twice. I will filter in the reporter, not in the session, because the session does not know the output mode and the other modes should keep those lines. The filter drops an Error line only when the mode is Quiet, the session is done, the outcome is one of those two kinds, and the text is among that outcome's error lines. Every other case, such as a verify mismatch or no radio, still prints in full.

For this to work, the outcome has to be readable while those lines are emitted. So jobFinished must set outcome_ before it emits the ending lines, not after. Whether done() is already true at that point needs a check. The quiet test should pin the exact stderr for an unplugged radio and for a port that does not exist, with the port name filled in. Each should have one cause line plus its ending, and stdout should stay empty.